Includes across the project are written relative to several different roots. Core code says "link/…" and "res/…", CLI tools say "Cli.h", fuzzers say "FuzzSupport.h", and tests say "support/…". The result is ambiguity between same-named folders such as core firmware and gui firmware. Every include should name its path from the source root, so each header resolves unambiguously.

This file writes a firmware image into the receiver's flash. It includes its headers as "firmware/TransferFile.h", "link/JobSupport.h", "link/LinkTiming.h", "link/TransferSession.h", "link/WireTokens.h", "res/StringIds.h", "res/StringTable.h" and "util/ByteOrder.h". Those short paths only work because the core directory is itself an include root. The gui tree also has firmware, link and ui folders, so a bare "firmware/…" can mean either tree. That is probably why the flash dialog's own header moves to "gui/firmware/DlgFlashwerk.h".

I'm prefixing every project include here with "core/". The other option would be adding include roots per target, but that keeps the ambiguity. A single root-relative form that names the tree is easier to check. The same rewrite runs through the link jobs, the CLI under "tools/cli/", the fuzzers under "fuzz/" and the tests under "tests/". The build's include directories probably need adjusting to just the source root, and that still needs a look. No behaviour changes. The test is a clean build of every target, including tests and fuzzers, with the old per-directory roots gone, so that any missed short include fails to compile.